A picture whose decoded size exceeds the whole memory cache is never kept in memory today, so the image on screen gets decoded from scratch every time it is shown. Such a picture should still be held in memory, alone if need be, so that showing it again is quick.

Right now keepInMemory inserts the decoded Image into m_memory with a cost of decodedCost(image, fileBytes). m_memory looks like a cache that refuses any entry costing more than its maxCost, so a very large picture is silently dropped. Every later display misses the memory cache and decodes again, and the biggest pictures are exactly the ones that cost the most to decode. My fix is to clamp the cost passed to insert at int(m_memory.maxCost()). The entry then fills the whole budget and pushes out everything else, but it stays. I prefer that to raising the cache size, because no fixed limit covers every picture, and to skipping the cache for big images, which is the current behaviour. The cast to int matters because std::min needs both of its arguments to have the same type. Null images are still not stored.

The test stores a 2000×2000 PNG. By the comment in the test, that is 16 MB of pixels, which is probably above the cache limit, but I still need to confirm the actual maxCost. It then deletes the disk copy at diskPath(url), so isCached and cachedImage can only succeed from memory. It checks that the image is cached and that its size is 2000×2000, and finally calls clearMemory so the test does not leave a full cache behind for the tests that run after it.